Many test helpers fill a profile file by calling the profile's own rewrite and create-empty methods directly. This ties every test to how the profile class spells its writing API. Test setup should write profiles through one shared test-support path, so that the production API can change without editing dozens of tests.

Right now the sandbox's writeProfile builds a ProfileFile on a LinuxFileSystem and calls RewriteProfileFromList(rows) on it. It compares the result to std::nullopt. The scripted-alerts, startup, scheduler, snooze, missed-alert, main-window and calendar tests use the same call, and one startup test calls CreateEmptyProfile. Each test names those methods itself. So any rename or reshaping of ProfileFile's write side means touching every test.

I'm sending these writes through a small support header that takes the ProfileFile plus the rows, or nothing for an empty profile. Tests then depend on one helper, not on the class. A wrapper per fixture would multiply copies, so a shared one is better. The helper must return the same optional error, so the existing QCOMPARE against std::nullopt and the QVERIFY(!...) checks keep their meaning. It should also accept a const ProfileFile, which the alternating-lists test passes. The tests that already exist are what pin down that the wrapped write behaves as before.